The order-parameter and mean-phase derivatives (gradients and Hessians, for both the plain and the Daido m-th mode versions) are slower than they need to be. Each one takes the sine and cosine of every phase twice: once to form the means C̄ and S̄, and again in the pass that fills the result. For large phase vectors these transcendental calls dominate the cost. I want each phase's sine and cosine evaluated only once per call, with results that stay bit-for-bit identical to today's. Existing tests and downstream comparisons depend on exact values, and the public signatures must not change.

Right now `means(theta, m)` calls `phase_sums(theta, m)` to get the summed cosines and sines of θ_j · m. It divides them by N and returns n, c, s and h = c² + s². Every derivative routine then receives that `Means` through `when_coherent` and calls `for_each_phase(theta, f, m)`. That helper runs `::sincos(theta[j] * m, ...)` again for each j and hands the pair to the lambda. So a gradient costs 2N sincos calls, and the Hessians do the same before their N² fill. The second set of calls recomputes values that were already produced and thrown away inside `phase_sums`.

The most direct fix is to keep those values. I'll have `means` do its own loop: call `::sincos(theta[j] * m, ...)` straight into two N-length vectors stored in `Means`, and accumulate the sums from them. `for_each_phase` then takes the `Means` and just replays the stored cos/sin in ascending j. All eight call sites switch from `for_each_phase(theta, ..., m)` to `for_each_phase(m_or_mm, ...)`. The Daido ones drop the trailing `m` argument, because the multiplier is already baked in when `means` runs with the m that `when_coherent` forwards. The other way would be to fuse the second pass into the accumulation loop. That can't work, because every lambda needs the final c̄, s̄ and r before it can write its j-th entry. Caching is the only way to get one evaluation per phase.

Bit-identity is the constraint I care most about. Each stored value comes from the same expression, `theta[j] * m` passed to `::sincos`, so the lambdas see the same doubles as before. For the plain versions, m is 1.0, and multiplying by 1.0 is exact. The means also have to match, which means my accumulation must add in the same order and the same way as `phase_sums` does now: ascending j, into a `PhaseSums` starting at zero. I need to re-check `phase_sums`'s loop body to confirm this. If it accumulates differently, such as pairwise or compensated, I have to mirror that exactly.

The cost is two extra N-sized vectors per call. That is negligible next to an N×N Hessian buffer. For a gradient it roughly triples the transient memory, which is acceptable for halving the transcendental work. Because `means` now allocates, it can no longer be `noexcept`, and I'll drop the specifier. I still need to check whether `when_coherent` or any `noexcept` scalar function such as `mean_phase` or `daido_mode_phase` reaches `means`. If one does, an allocation failure would terminate the program, and those paths would also pay for vectors they never read. In that case they should keep calling `phase_sums` directly.

On edge cases: when N = 0, both vectors are empty and the replay loop does nothing. The division by n is the same as before, and `when_coherent` presumably still returns the zeros untouched. For the incoherent case, h comes out bit-identical, so the branch that `when_coherent` takes doesn't change. Non-finite phases give the same NaNs from `::sincos` either way, so they propagate the same.

Tests should check exact equality, not tolerance. Each of the eight gradient and Hessian functions should give bitwise-equal results against reference values recorded before the rewrite. The inputs should cover random phases, Daido m values other than 1 (including a non-integer one), N = 0, N = 1, a perfectly incoherent configuration, and vectors containing NaN or infinity. A single-precision comparison would miss a summation-order slip, which is exactly the mistake this rewrite could introduce.